Events can hold only a target object and one of its member functions, so code cannot assign a lambda or other callable as a handler. Code should be able to assign any callable. Such a handler must not disturb writing a form back out: handlers named in the form file stay, and the code-assigned one is left out.

Today TMethod is a code thunk plus a Data pointer, and equality is defaulted over those two fields. A form writer can name a handler only when it finds a method name for it. To support callables, I give the callable an owning object that Data points to. A shared Closure keeps that object alive across copies, and equality still compares only Code and Data. The writer probably relies on GetMethodName returning an empty string for anything it can't name, but I still need to check how it treats an assigned, non-default event with no name, so that it doesn't fail or emit garbage.

In this form-reader test I read kModule, assign a lambda to Other's OnClick, and write the component back. I expect the output to equal kModule exactly. That means the code-assigned handler is not written and the handlers named in the module are kept. I then invoke the lambda once to pin down that writing neither drops nor calls it.